When posting a recorded take fails, the take is saved to a recovery WAV file, but nothing records where it belongs. Journal recovery never finds or posts these files, so the user has to import them into the right record by hand or lose them. A failed post should leave a recovery file that the next recovery run picks up and posts into the record it was meant for, exactly as it would a left journal. Recovery should also be able to look in several folders, since recovery files may land somewhere other than the journal folder.

Today the recovery code only understands journals. LeftJournals walks a single Folder and picks side files whose names start with JournalPrefix and end in ".wav" plus the side-file suffix. JournalOfSideFile then maps each side file to its journal by swapping the suffix for recorder::JournalSuffix. RecoverOne reads the take with recorder::LoadJournal. Meanwhile PostTake, when the post fails, writes a plain recovery WAV such as "sounds.db-sounds-record-12-recovered.wav" and attaches no target. Those files are invisible to RecoverJournals, which is the gap. It is probably also why the user only learns the file path from the exception.

I would rather give a recovery file the same side file that a journal gets than invent a second mechanism. The side file's name will be the recovery file's name plus the suffix, and its text is what SideText already produces. That way the lock, the target parsing, the digest check and the decision between the old record and a new one all carry over unchanged. A new WriteSideFileOf creates the side file with O_EXCL. It writes the text and fsyncs it, and unlinks it on any failure, so a half-written side file never turns a valid WAV into an unreadable take. PostTake needs the target at that point. So BeforeRecord has to record FTakeTarget even when there is no journal folder, and still leave it alone while the device is open. PostTake only uses it when the take belongs to this data set.

Now the file a side file speaks for depends on its name. TakeOfSideFile strips the suffix. If the result is a recovery name, "STEM-recovered.wav" or "STEM-recovered-N.wav", it is used as is; otherwise the journal suffix is appended. IsRecoveryName must read the numeric tail carefully. It counts trailing digits, and drops them together with the dash only when there is at least one digit, something precedes them, and that something is a dash. Only then does it test for "-recovered". A stem that happens to end in digits without a dash is left intact. LeftJournals keeps side files that either carry the journal prefix or name a recovery file.

Loading differs too. A journal still goes through LoadJournal. A recovery file is a finished WAV, so LoadTake loads it whole and rejects anything shorter than ImageHeaderSize as "Not a Valid Wave File". It then runs ParseForValidation and rewinds, so that StoredFormat and the seconds calculation see the same thing they see for a journal.

For folders, LeftJournals and RecoverJournals take a vector. The state folder and the current folder are often the same place. So I canonicalise each one (empty meaning ".") and skip any already seen, otherwise every take would be listed twice. The sort by modification time still runs across all of them. If the recovery file is gone, its side file is removed, just as for a journal that never came, and the comment should say so. Callers and tests change to pass `{Folder}`.

The tests need to pin down several things. A failed PostTake leaves both the WAV and its ".target". RecoverJournals then posts that WAV into its record and removes both files. Recovery names with a numbered suffix are recognised. A side file whose recovery WAV has vanished is cleaned up. The same folder passed twice yields each take only once.